Every CLI test fixture carries its own copy of the code that launches the tarvel CLI with a test environment and captures its exit code and output. The copies have drifted: timeouts, output decoding and whether an unfinished run is reported all differ. One shared way to run the CLI in tests is wanted, so fixtures stay consistent and short.

In this maintenance fixture, cli builds a QProcess, copies the system environment, sets TARVEL_HOME to the temp home, starts TARVEL_CLI_PATH and waits 60000 ms. It returns the exit code with stdout and stderr decoded as UTF-8. It ignores whether waitForFinished succeeded, so a hung CLI looks like an ordinary failure. The other fixtures differ from it. Some wait 30000 or 120000 ms, some decode output with fromLocal8Bit, and only the receive-birds fixture records finished. I am putting one shared helper, runCli, in a test header and using its CliRun result. It takes the arguments and a list of extra environment pairs, since the fixtures differ in which variables they set: TARVEL_HOME, TARVEL_TRV_DIR, or both.

I keep the fixture's Run alias and its cli signature so the test bodies need no edits. Fixtures that check completion can read r.finished. Each fixture's timeout and output decoding now come from runCli, so I still need to confirm its timeout is long enough for the slowest callers (one clock-sim fixture used 120000 ms) and check which encoding the winspeed and TRV output tests expect. After the switch, the existing tests should pass unchanged.